Each subcommand (bind, led, memory, report) parses its arguments in its own way. Each one builds its own parser, wraps its options differently and reports mistakes through its own paths. So help text, bad-argument messages and exit codes can drift apart from one command to the next. For `bind`, I want the same shared command-line handling the other subcommands are moving to. A wrong option, a text that is too long or a malformed button address or code should be reported and exit in the same way as everywhere else. The options `bind` accepts and their meaning must stay exactly as they are.

Today RunBindCommand builds a QCommandLineParser by hand. A file-local Option helper turns C strings into QCommandLineOption, and the nine options (address, button, code, tone, group, pager, alarm, key, text) are added inline. ParseDeviceCommand then parses the arguments and picks the action from "button" or "key" in one call. The helpers TextOption, EntryOption, ReadButton and ReadKey all take a QCommandLineParser and report failures through PrintUsage. Led, memory and report each do their own version of the same setup, and that duplication is what I want to remove.

The plan is to switch bind to the shared command-line object, as led, memory and report are switching. The options become a constant table of name, description and value-name entries, which is handed to the command line along with the command name "bind". The table form is better than keeping the Option helper. It is plain data that reads the same in every command file, and it removes the one-off wrapper whose only job was choosing between two QCommandLineOption constructors. The "alarm" entry has no value name, which keeps it a plain switch, exactly as the two-argument constructor did before. I keep the entries in the same order and with the same texts, so any help listing stays the same.

Parsing and action selection now happen in two steps. Parse runs first and returns an optional exit code. When it holds a value, I return that value straight away. That value probably covers help output or a parse error the command line has already reported itself, so I must not turn it into ExitBadArguments. Only after that does DeviceAction choose between "button" and "key". A failure there still returns ExitBadArguments, as the old combined call did.

In the helpers the changes are mechanical: isSet becomes IsSet, value becomes Value, and PrintUsage becomes ReportBadArguments, so the messages go through the shared bad-argument path. The message texts themselves stay the same. These are the byte limit on --text, the "--%1 takes %2, not '%3'" rule message, and "bind %1 takes no --%2" for an option that belongs to the other action. EntryOption still upper-cases the value before checking it, so a lowercase hex code is still accepted and stored upper-cased. Its error still quotes what the user actually typed, because it reads Value again rather than using the upper-cased copy. The check that rejects foreign options still depends only on whether the option is set, so for a switch like --alarm, presence alone triggers the rejection.

Other code has to follow. NumberOption is called here with the command line in place of the parser, so its declaration, probably alongside DeviceAction in the device-command header, needs a TCommandLine overload or a changed signature. The led and memory commands use it too. ParseDeviceCommand and PrintUsage may end up with no callers left, and that needs a look once every command has moved over. The new header for the command-line type has to be included here.

Tests should pin down the behaviour that must not move. "bind key --tone 3" must fail with ExitBadArguments and name --tone. A --text longer than the limit for the action must be refused. A --button containing letters must be rejected with the rule text. A lowercase --code must be accepted and stored upper-cased. A missing or unknown action must give ExitBadArguments. A help request must return whatever Parse decides, not a bad-arguments code.